The validator catches a module that allocates memory in process, or in setPin and notifyPin on the user-interface side. It misses the other common real-time faults. A module that takes a mutex on every sample passes. So does one that opens and writes a file whenever a pin changes. Both run on paths where a stall causes audible glitches or a frozen interface. The validator should report locks and calls that may block (file or socket I/O, sleep) on those paths, the same way it reports allocations. Where the platform cannot observe them, each such check should be listed as not checked.

Today each of the two paths handles allocations on its own. Before calling process on every DSP instance, and before calling setPin and notifyPin on the two GUI instances, the code reads options.allocationCount into a local variable. Afterwards it reads the count again into another local before building any check message, because building the message allocates. It then records dsp.no-allocation or gui.no-allocation. On the DSP side this is skipped on the first block. On the GUI side it is skipped at step zero. When the count function is null, validateModule pushes that single check onto notChecked, with a description written out inline.

A host-side counter for locks and blocking calls is becoming available as options.realtimeCallCount, returning RealtimeCalls with locks and blockingCalls fields. Copying the before/after pattern a second and third time into both call sites would triple the boilerplate. It would also make it easy to get the ordering wrong. So I'll pull the pattern into a small RealtimeWatch class. It snapshots both counters when constructed. Its check method reads both counters first, then emits up to three verdicts. The DSP and GUI sites shrink to constructing a watch before the calls and calling check afterwards, still guarded by !first and step > 0, which keeps the existing warm-up exemption.

The ordering subtlety matters most. The allocation delta must be read before any std::string is built. That is also why check takes the name of the calls as a const char* and not a std::string: a string argument would allocate at the call site before the count is read. I read the realtime-call snapshot in the same early spot. Check messages don't lock or block as far as I know, but reading early keeps the rule simple. Each counter is optional on its own. A null allocationCount gives zero and skips only the allocation verdict. A null realtimeCallCount skips both lock and blocking verdicts.

The check ids should live in one place, since two parts need them: the verdicts and the not-checked reporting in validateModule. Static helpers on RealtimeWatch map Side to "dsp.no-locks", "gui.no-blocking-calls" and the rest. For notChecked, I don't want to duplicate descriptions inline any more. I'll walk validationChecks() and flag an entry as unseen when its id is this side's allocation check without an allocation counter, or this side's lock or blocking check without a realtime counter. It is added only if options.checks.runs(id) says so. That needs the four new entries in the check table with their descriptions. The allocation descriptions are already there.

Elsewhere, ValidationOptions needs the realtimeCallCount field. The validate command has to wire it up when realtimeCallsVisible() is true. Its summary text on platforms without visibility should mention locks and blocking calls too. The watch keeps a reference to options. That is fine because it lives only within one block or step.

Tests should use deliberately broken modules. One DSP module takes a std::mutex in its per-sample path; it must fail dsp.no-locks. One GUI module fopens and writes /dev/null when its pin changes; it must fail gui.no-blocking-calls. The broken library's summary counts grow by those two failing modules. The existing well-behaved libraries must still pass. That confirms warm-up and the validator's own message building don't trip the new checks.